The About panel has no check that it works from the keyboard. Someone who does not use a mouse has to be able to Tab from the Close button to each link in the credits, the homepage and then the donation page. Return on a link should open that page in the browser and leave the window open. Tab after the last link should bring focus back to Close. The Close button should carry no symbol, so it matches the buttons in the other dialogs. A test should pin this down so it does not quietly break.

The existing About panel test checks only how the panel looks: the icon fills its slot, Close is centred, and every character has a font. Nothing covers the keyboard path through the credits label, whose links are probably rich-text anchors that only take focus if the label allows keyboard link interaction. Nothing checks that the dialog's button has no icon either, even though the confirmation dialog and onboarding tests are getting the same kind of focus and Return checks in this same pass. I want a test that pins the behaviour directly and does not read a flag on the label. That way it still holds if the way the label handles keyboard input changes.

The test drives real key events. It makes the panel the active window and waits for that, since focus and Tab do nothing reliably in an inactive window. It puts focus on Close with a Tab reason, presses Tab, and expects the focused widget to be the label named aboutCredits. Then it sends Return and checks that exactly one more URL was opened and that it equals homepageUrl(), then donationUrl() on the next round. I catch the opened URLs with a URL recorder set up for the homepage URL's scheme, so no real browser starts. This probably depends on the label passing link activation to the desktop services. One more Tab should go back to Close, and the panel must still be visible, because Return could otherwise reach the dialog's default button and close it.

One edge case needs care. The About panel is a singleton that earlier tests close, and closed windows may still be waiting for deletion. So I flush the posted deferred deletes before show(), which means current() hands back a fresh panel. The Close button is found as the first button in the QDialogButtonBox, and the test asserts that its icon is null. The new includes are QApplication, QTest and the recorder header.